The lookup that turns controller message codes into display text lives among the programmer dialogs, yet the debug controller and other non-dialog code need it too. The message texts should be reachable from one shared place that any part of the app can use.

Right now DebugController::finished reports a failed debug session through dialogText(result.message), which it gets by including programmer/dialogs/DialogText.h. That makes the debug controller depend on a dialogs header only for a code-to-string table. The dialogs themselves use the same helper: ControllerDialogBase, DownloadDialog, FirmwareUpdateDialog, ServoUpdateDialog and CKZ7RecoverSheet all call it for button labels, captions and prompter messages. The table fits better beside Prompter in taskloom_base, as programmer::text in ProgrammerTexts.h. I prefer moving it there and updating every caller over leaving a forwarding dialogText wrapper in place, since a wrapper would keep two names for one lookup.

The behaviour has to stay exactly the same. finished() still shows a message only when the result is not ok, we are not stopping on purpose, and the message is not kMsgNone. The toggled labels (Connect/Disconnect, Play/Stop) have to keep resolving the same way. Every caller needs its include and call switched, and I should probably grep for any leftover uses of DialogText.h. A test should check that programmer::text returns the same strings dialogText did for codes such as kMsgDownload, kMsgConnect and kMsgRecoveryCaption.